The rules for finding the user's home folder and the per-user data, config and cache folders (XDG variables, with fallbacks under home) are copied by hand into many places: the web engine setup, favorites, history, page icon cache, special folders and default-browser registration. The copies have drifted; some add a slash, some join paths differently. One shared definition is wanted, so that every part of the program resolves these folders the same way and follows the environment at each call.

In this file, a local UserFolder takes an XDG variable name and a fallback. It returns the variable's value if that value starts with '/'. Otherwise it takes $HOME if that is absolute, or g_get_home_dir() if not, and appends "/" and the fallback. LocalPathOfEnteredText repeats the same HOME test inline to expand "~". The favorites, history, icon-cache, special-folder and mimeapps code each carry their own near-identical copy. The special-folder copy joins with JoinPath, and the mimeapps copy adds a slash only when base lacks one. So a home folder ending in '/' gives different results depending on which copy runs. That drift is the real cause, not a bug in any one copy.

I'll move this into the platform file_io module as HomeFolder() and UserFolder(UserFolderKind) with kData, kConfig and kCache. An enum is better than passing variable/fallback string pairs, because every caller then gets matching pairs. I'll keep the getenv-every-call behaviour rather than GLib's cached g_get_user_data_dir(), since tests point these variables at scratch folders. Nothing gets created; callers like DefaultFavoritesFolder and EnsureFolder still make their own folders. The "~" expansion keeps appending text.substr(1) straight after HomeFolder(). Files that use the shared functions need the file_io.h include. A test should set each variable to an absolute path, a relative path, an empty string, and unset it. It should expect the value itself only in the absolute case and the home fallback otherwise, restore the environment afterwards, and check that HomeFolder() matches $HOME.